The processor's metering relies on a clock helper that only this source file can see, so the timer-driven meter fall-off can't be driven at a chosen time from tests or reused elsewhere. Audio should also run through the signal chain, with moving settings, without the audio thread allocating.

Right now the processor source keeps its own anonymous-namespace `nowSeconds()`, which reads the high-resolution millisecond counter in seconds. The constructor uses it to seed `lastBlockTime` and `lastMeterTick` before starting the timers. Because the helper is private to this file, the shared meter code can't use the same clock, and the timer's meter step can't take an explicit time. I'm giving the header an `advanceMeters (double nowSeconds)` that tests can call with a chosen time. So I'm deleting the local helper, including the meters header, and seeding both timestamps with `meters::nowSeconds()`. A second private copy could drift from the one the meter code compares against. If the seed and the later checks used different clocks, the meters could fall at once or never.

The header also gains a `SignalChain`, a `meters::DecayCache` and helpers for reading parameters and passing audio through. Those touch only prepare and process. The hosted test has to pin down that no allocation happens on the steady path or while Drive flips between 0.9 and 0.3 every eight blocks. It should skip block 0 for VST3, because JUCE's hosting and wrapper allocate on their first process call, but count LV2 from its first block.